The vault browser still feels mouse-only and a little careless. The export dialog always opens in the same place instead of the folder I used last. Deleting a folder that still has content asks "Excluir a pasta vazia…?" and only then says it cannot be done, and the menu entry stays enabled. In the file table, Enter, Backspace, F2 and Delete do nothing useful. There is also no way to check whether the container has been damaged. I want these fixed, and I want a check that names every damaged file, so problems are found before the data is needed.

Today, deleteSelectedDirectory on a folder with content asks the same question as for an empty folder. The old test shows the order: the question "Excluir a pasta vazia Documentos?" is recorded on both attempts, and the warning "A pasta não está vazia ou não pode ser excluída." comes only after the user has agreed. So we ask a question that is false, and the answer does not matter. I want to work out whether the folder is empty before asking anything. The window needs a helper that looks at the secure index and reports no file entry and no directory entry inside the folder. The same test can then decide whether deleteFolderAction is enabled for the selected row. I could keep relying on the vault refusing the delete, but then the menu could not reflect the state, and the misleading prompt would remain.

In the test, a folder with content now gives no question, only the warning titled "Excluir pasta", and the action is disabled. For the empty folder "fotos", the action is enabled. A declined question must leave the folder in place, and an accepted one must delete it and show "Pasta excluída.".

For export, I want the save dialog to open in the directory chosen last time, with the source file name as the suggestion. To make that observable, the first export goes into a fresh "saida" subfolder, which I create first. The second export then has to propose that folder plus "/rel.txt". The dialog hook records the proposed path as the record text, so the last record is enough to check. Using a subfolder matters: if I exported into the work directory itself, the test could pass even if the starting folder were never remembered.

The keyboard handling belongs on the browser's table, and the table must accept Tab focus. Return and Enter should both enter a folder or open a file through DesktopLauncher, which the test replaces so nothing really opens. Backspace goes up one level and does nothing at the root. F2 renames a file or a folder, and each path shows its own title. Delete handles a file, an empty folder, and a folder with content, the last one with the warning explained above. One catch: opening a file probably leaves an edit copy that blocks the rename. So the test locks and unlocks the vault between the open and the F2 step, then goes back into "Teclado". I also restore the launcher at the end so the override does not leak into other tests.

The integrity check becomes a new menu action, verifyAction, "Verificar integridade...". On a clean vault it reports "Nenhum problema encontrado em %1 arquivos." with the entry count, under that title. To test damage, I take the first block offset of Integro/ruim.bin from the index and flip one bit 100 bytes in. The check must then warn "Arquivos danificados no cofre: 1." and list the path after a blank line, and put the count line in the status bar. The damaged file is 5000 bytes, so offset+100 should still fall inside its block. After the check, the test flips the same bit back so the shared container stays valid for later tests.

Other areas move with this one and need matching updates. The window now includes DesktopLauncher instead of using QDesktopServices directly. Dialogs are parented to the window, and the create and import tests check that. The new QTableWidget include in the test is needed to reach the table through vaultBrowser().